Search matches in the result table are highlighted by painting marks under the matched characters, but the marks do not reliably line up with the text. Their positions come from measuring pieces of the string on their own, which can differ from where the text is actually drawn, and for elided cells they are based on counting characters in the shortened string. The marks should sit exactly under the matched text, and stop where the visible text ends before the ellipsis. Painting should also stay cheap, since matches are looked up for every cell the view draws.

Right now `MatchHighlightDelegate::paint` draws the item background, then asks `QFontMetrics::elidedText` for the shown string. It decides how many characters are visible by comparing that string with `cell.text` and dropping one for the trailing ellipsis. Each span's edges come from `horizontalAdvance` of left prefixes of the shown string. That has two weaknesses. Measuring a prefix separately ignores how the whole line is shaped, so kerning or complex scripts can shift the edges. And the character-count approach assumes the ellipsis is at the end and that span indices into `cell.text` line up with indices into the shown string.

I will build one `QTextLayout` of the full `cell.text` with the cell font and the painter's device, and create a single line. `cursorToX` then gives each span boundary from the same shaped layout. Visibility becomes a width instead of a count. The limit is the text rectangle's width, and when the line's natural width is larger I subtract the advance of the ellipsis character (U+2026). Each span edge is clamped to that width, and a span whose clamped right edge is not past its left edge is skipped. The mark becomes a `QRectF`, so fractional positions survive. The clip to the text rectangle stays as before.

If the layout yields no valid line, I fall back to `QStyledItemDelegate::paint`. For that reason the background primitive moves after the layout, so the fallback does not paint the background twice. `std::min` still works on qreal values.

Separately, the model was asking the finder for a row's spans once per cell. Columns 0 and 1 of the same row both call `match_spans`, so I keep the last row's `RowSpans` in mutable members keyed by row position. `spans_row_` is cleared before recomputing, so a throw leaves no stale key. It is also reset in `replace` and `detach`. Tests should pin down three things. A span's rectangle matches `cursorToX` for its start and end. A span running past the elision point is cut at the visible width, and one lying wholly beyond it paints nothing. After `replace`, the spans come from the new finder rather than the cached row.